Two test suites, the startup unit tests and the startup end-to-end tests, each build a raw container by hand. They append the database record, the blob-chain offsets and the project id to a runtime. The byte layout is copied in both places, so the copies can drift apart. Tests should build this container through one shared helper.

Today the startup unit test's RawContainer and the end-to-end fixture each spell out the same layout. That layout is a 32-bit little-endian length, then the database bytes, then the offset where that length field sits written twice, then 38 bytes of the id. The only difference is the runtime in front: StandInRuntime in one, the real binary read with ReadFile in the other. A change to the format would have to be made twice. I'll put one helper in the shared test support code, next to StandInRuntime and OpenedProject. It takes the runtime by value and appends to it. Taking the runtime as a parameter lets both callers pass their own prefix instead of needing two variants. The helper's put32 lambda keeps the byte order exact.

Both offsets equal `at`, so the blob chain starts and ends at the database record, meaning no blobs. The id is read as exactly 38 characters, so the declaration in the header should say it must be a 38-character GUID. RawContainer then becomes a one-line call, and the fixture writes the helper's result straight to the saver file. The existing startup tests act as the check: they should pass unchanged, which confirms the bytes are identical.